Form widgets in the Qt backend get their background colour from the window description but never their text colour. Labels and combo boxes therefore keep the platform's default text colour, so a described foreground is ignored and text can be hard to read against a custom background. Both colours should be honoured.

Right now `setBackground` copies one colour into the palette's Window, Base and Button roles and applies it. Every text role is left at the style default. `QtForm::build` calls it for the client widget, for combo boxes and for labels. The label and combo specs already carry a `foreground` that goes unused, so a dark background with light text in the description shows up with whatever text colour the platform picks. I want one helper that sets both colours, filling WindowText, Text and ButtonText with the foreground so they line up with the three background roles. Adding a second helper would work too, but then each call site has to remember two calls and could set only one of them.

Renaming the helper to `setColours` means updating the header declaration and its comment, and changing every caller in `build`. The client widget has no foreground of its own, so I pass `kButtonText` there. A test should confirm that a label's and a combo's palette text roles match the described foreground, and that the background roles still match the described background.